The C++ sources are not formatted consistently. Some switch cases put the return on the same line as the label, and some lines run well past the column limit. Everything should follow the project's formatter style, so reformatting stops cluttering future reviews and the code reads uniformly. Behaviour must not change.

In the log module, `level_name` writes each case label and its return on one line. The `part` assignment in `Filter::parse` is a single line long enough to pass what is probably a 120-column limit. The same drift runs through other files: single-line case labels in the Qt message mapping, long `log::emit` calls, comment alignment in `DesktopEntry`, and short functions split across lines where they would fit on one. The cause is probably code written before the formatter was enforced, or code written without running it. So I apply the formatter's output rather than hand-tuning each spot. Hand edits would drift again and fight the tool.

This file needs only two touches. Each case in `level_name` gets its return on its own line. The `trim(text.substr(...))` expression wraps after the `=`. The control flow, the "INFO" fallback and the empty-part skip all stay as they are. No new test is needed. The existing log tests, including the reflowed `format_line` expectation, should still pass unchanged, because the raw string literal is untouched.